The menu bar's USB indicator exposes its blink timer as part of its public interface. Anyone holding the button can start, stop or fire the timer, query its interval, or overwrite the blink period directly. The tests for the blink behaviour depend on exactly that. I want the button's public surface to hold only what callers legitimately need (units present, connected, lit, colour), with the timer plumbing kept internal. The tests must still be able to step the blink deterministically, check the 500 ms interval and shorten the period for message-loop runs, without widening the production API for them.

Today the indicator tests reach straight into the button's timer. They call `usb().isTimerRunning()`, `usb().getTimerInterval()` and `usb().timerCallback()`, and they assign `usb().blinkPeriodMs = 20`. All of that only compiles because the button exposes its inherited timer members, its callback and its blink period publicly. The behaviour they pin down is sound. Without units the button is at rest in `normalColour`. With units present and nothing connected it blinks every 500 ms, starting from the rest colour. While connected it holds steady in `usbBlinkColour`. Repeated announcements do not reset the phase. The problem is how the tests get at the button, not what they check.

The real cause is that the tests force the production class to keep its timer public. Once I make the timer inheritance and `timerCallback` private and hide `blinkPeriodMs`, every one of these call sites breaks. The same pattern probably exists in the other GUI classes that are being tightened alongside this one, such as the wheel gesture detector and the chart handle's audition delay. A consistent answer across them is better than one-off hacks.

The route I'm taking is a small nested access type declared inside `MenuBarUsbButton`, which the tests alias as `UsbAccess = MenuBarUsbButton::TestAccess`. Its helpers are reached through the shared `qv_test/GuiTestAccess.h` header, which probably defines them. It offers `isTimerRunning`, `getTimerInterval`, `fireTimer` and `setBlinkPeriodMs`, each taking the button. One alternative is `FRIEND_TEST` per test, but that would tie the production header to gtest and list every test by name. Another is keeping public wrappers on the button itself, which just re-exposes the same surface under new names. A single nested type keeps the production class free of test knowledge apart from one declaration, and the helpers live with the test code.

Edge cases I need to keep exact. `blinksOnTheMessageLoop` still needs a short period so the real message loop flips the colour within the wait. The setter has to take effect before `setUnitsPresent (true)` starts the timer, and the call order in that test already ensures that. `fireTimer` must run the same callback the real timer would, so that `repeatedAnnouncementsKeepTheBlinkGoing` still sees `isLit()` stay true across a repeated announcement. The public calls `setUnitsPresent`, `setConnected`, `isLit` and `normalColour` stay as they are.

Other things also have to move. The device-selector tests, including the simulated-unit flow that polls `isTimerRunning` inside `runMessageLoopUntil`, have to switch to the same accessor. The wheel detector tests change too: they assert `isGestureRunning()` where they used to check the raw timer, and they fire its timer through its own access type. The chart handle tests switch to an audition-delay accessor, and the read-out handle overrides `auditionId()` instead of overriding `timerCallback`. I should still check whether any non-test code calls the button's timer methods directly.

The tests should keep pinning down the observable contract through the new access path. There are four points. With no units the timer is not running. With units present and not connected it runs at 500 ms, and each fired tick alternates between `usbBlinkColour` and `normalColour`. Connected stops the timer and holds the lit colour. Dropping the units stops the timer and returns to the rest colour. The assertions themselves stay as they are; only the way they reach the timer changes.